When velmora.exe runs under Wine in a prefix that has no "ＭＳ Ｐゴシック", the main form and the dialogs do not get the font their layout was made for, so they probably come out in whatever the prefix substitutes. In such a prefix the program should lay out every dialog, and the main form, in a Japanese face that the prefix does have. It also needs a way to check this: a "face FACE" mode of velmora_ui_test, run in a prefix that has FACE but lacks "ＭＳ Ｐゴシック", that confirms the program picks FACE and that the form still works.

Right now every window the program builds from a dialog resource goes straight to Windows. RunModalDialog and RunEscapeDialog call DialogBoxParamW, CreateProgressWindow calls CreateDialogParamW for IDD_SETTING, IDD_INITIALIZING and IDD_ESCAPING, and CVelmoraView::Create builds IDD_VELMORA_FORM with CreateDialogParamW. In each case the face named in the template is the one the dialog asks for. In a Wine prefix without "ＭＳ Ｐゴシック" that request can't be met as written, and what the prefix falls back to is out of the program's control. The dialog units, and so the whole layout, follow that fallback too.

I will send all four calls through a small set of helpers in DialogFont.h: DialogBoxInFace, CreateDialogInFace, DialogFaceName for the lookup, and DialogTemplateInFace. The template helper copies the resource into memory with the face replaced by one the prefix actually has, and the copy is then created with the indirect APIs. The code suggests two other routes, and I'm rejecting both. Sending WM_SETFONT to each control after creation is too late, because the dialog has already been sized in units of the template's font. Changing the face in the resources would alter the program on a real Japanese Windows, where the present face is right. Rewriting the template only touches the face, so the controls and their order stay as they are.

The test has to show two things: the lookup finds the face, and a rebuilt dialog is the same dialog in a different font. I can't query the fonts of another process. So in the new FaceRun, the test process loads velmora.exe with LOAD_LIBRARY_AS_DATAFILE, enumerates the integer-named resources of type 5 (dialogs), and expects more than 10 of them. For each one it creates the untouched template and the rebuilt copy under a hidden STATIC parent, using a dialog procedure that does nothing. It then compares the copy's WM_GETFONT face with FACE and compares the child counts of the two windows. It also checks up front that the program's own lookup returns FACE in this prefix. Because the test calls the program's own code on the program's own resources, it tests what the program really does and not a second implementation.

One edge case: the about box's icon can't load when the module is data and not a running program. So if the original dialog fails to create, I skip that id and don't fail on it. The rebuilt copy must not be empty, and it must create whenever the original does; those stay hard assertions. Every window I create I destroy, except a rebuilt copy whose original failed to create, and I free the module at the end.

After the template pass, FaceRun starts the real program with --demo and checks that the COM port field reads "COM1". That shows the form works end to end in the fallback face. It also saves a "main-fallback-face" shot and checks that closing gives status 0, the same way the other modes do.

The harness gets a FallbackFace test, a "face" branch in wmain that sets the GoogleTest filter and needs a third argument, as dialog mode does, and an updated usage line that lists face FACE. The test file now includes DialogFont.h, so the test build probably has to compile or link that source as well; I still need to check the build files for that.